When a ship script has a block such as an if … end that sets an entry, and a later plain line sets the same entry again, saving can change which value the game keeps. Blocks end up at the end of the file, after the plain line. A saved file should keep the value the game kept when it read the original.

The reader now keeps a block whole, as read, among the unrecognized lines. The writer emits those lines in the Unrecognized section, which comes after every field's canonical line. So a field that a block assigns and a later plain line assigns again gets the block's value when the game runs the saved script. The order that was read is lost. I don't want to rewrite or split blocks, since what a block does depends on where it stands. Instead the reader marks such fields in afterBlock_, and the writer writes those fields' lines once more after the unrecognized lines.

That extra line has to match what the field's own line would be. If the field has an in-place kept line, I repeat that text. For the mirror lists MAM_Num and MBM_Num, which live in mam_ and mbm_, I use MirrorLine; their field indices are looked up once through FindField. Any other field uses FieldLine. Fields with no key are skipped. A test should read a file where an if-block sets a field before a plain line sets it, save it, and check that the plain value comes last.